Scripts can drive the game through menus, keys and dialogs, but they cannot set its starting state. There is no way to hand the game the contents of highscore.dat or settings.dat, or to choose the colours of the preview capsule. That makes a recorded game impossible to replay from a known start. Also, `dialog ID VALUE` cannot enter a value that is empty or that begins or ends with a space. I want script commands `highscore`, `settings`, `preview` and `dialog-hex` that cover these cases. Malformed lines should be refused with a clear reason.

The parser in ScriptCommand::parse reads one word and then the arguments for that word. It knows the kinds up to Shot. A command carries one number and optional text, and there is nothing else to hold a second value. The data files are raw bytes: HighscoreBytes is 120 and SettingsBytes is 24. A line-based script cannot carry them verbatim, so I'll spell them as hexadecimal, two digits a byte, either case. Then any byte, including control characters or 0xAA, fits in a single word. The same encoding solves the dialog problem. `dialog` takes the rest of the line as its value, so it cannot carry a value with spaces at its ends, or an empty one. `dialog-hex ID HEX` produces the same Dialog kind with the exact bytes, and with no hex at all it gives an empty value.

The preview needs two colour codes. Rather than packing them into `number`, I add a `second` field. The codes are 201, 202 and 203, and anything outside that range is refused, as are names like "white". Sizes must match exactly. A correct-looking prefix of the wrong length should fail with a message that names the expected digit count and the file.

In the test, `Case` gains `second` with a default of 0, so every existing row still compiles unchanged. The loop then checks `second` for every command, which also shows that the other kinds leave it at zero. Both 120- and 24-byte strings are built with std::string. The settings line is mostly 'a' digits ending in "6F", decoding to 23 bytes of 0xAA plus 'o'. That exercises both cases of hex digits and a high byte. The highscore line ends in a tab, to pin that trailing whitespace is not part of the argument. For `preview` I include extra spaces between and after the codes. For `dialog-hex` I include "2041422020", which must become " AB  ".

The refusals should cover the edges:
- `highscore` with no argument, and with one byte.
- `settings` with 25 bytes, with a trailing extra word, and with a non-hex digit.
- `preview` with one code, with 200 and 204, with three codes, and with colour names.
- `dialog-hex` with no id, with odd digits, with a bad digit, and with two hex words.

The platform side that executes these new kinds still needs a look, to be sure each one has somewhere to go.